When a project is reset, or a new calculation starts, the limit-state check results from the earlier run remain in memory. These include bar pitch, required steel area, moment ratios, crack widths, chloride results, pull-out ratios and footing shear checks. Marks, colours, tables and check files can then show stale values that belong to a different calculation or project. The reset should clear every check result. It should keep the bar arrangement and the forces that earlier stages compute, because clearing those would discard valid inputs.

Today ResetState calls ClearBarArrangement and then moves on to the presentation defaults. Nothing resets the result arrays in ResultData: BarPitch, ReqAs, Mud, MudRatio, LeverArmJ, SigmaCd, CrackW, SigmaSe, CrackWlim, ChkResultC, ChlorideRes and NoBarLocFlg. Nothing resets the computed parts of Work.MemberForce and Work.ReqRebar, or AwLsd in FootShearRebar, either. Any view that reads them after a reset shows the previous run's numbers. I want a separate ClearCheckResults, declared beside ClearBarArrangement with a comment listing exactly what it clears and what it keeps, and I want ResetState to call it right after the bar arrangement.

These arrays are nested std::arrays, and the cell arrays are large. Writing something like r.ReqAs = {} would probably build a full temporary, so I recurse with a small ClearAll template instead. It assigns T{} at the leaves and loops over each std::array level, which works for any nesting depth and element type. The records need more care. For pull-out records, T and State come from earlier stages and must survive. For footing shear records only Vd survives. I build a default-constructed record, copy the kept fields into it and assign it back, so any computed field added later is cleared automatically. That is safer than zeroing AsReq, Tud, Ratio, GammaI and GammaB one by one. Only AwLsd is zeroed in the shear-bar sets.

A test should fill every listed array with nonzero values and set T, State, Vd, bar data, CrackCover and the effective depths. After the call it should check that the listed fields are zero or default and that the kept fields are unchanged. I still need to check that ResetState's callers don't rely on stale results.